AVM2 content that calls TextField.getTextRuns() fails today. The method is missing from our TextField, and there is no flash.text.TextRun class for it to return. Scripts that inspect formatting spans, such as rich-text editors and text exporters, break or behave oddly. The call should return an array of TextRun objects. Each object should carry beginIndex, endIndex and textFormat for one span of characters that share a format.

The TextField method will walk the field's FormattedText and start a new run wherever FormatAt changes. For each run it builds a TextFormat value, then constructs a TextRun through the machine with three arguments: begin, end, and the format. So this file, which already installs TextLineMetrics as a plain flash.text class with a native init that assigns public fields, needs a matching TextRun class. I'm following the MetricsInit pattern instead of writing a full class with getters and setters. The fields are plain data in the real API, and dynamic public slots keep the code small. I'll drive the init from one table of field names, so the order beginIndex, endIndex, textFormat sits in a single place and lines up with the argument order the caller passes. Arity is 3.

For edge cases, a missing argument should come through avm2::Arg as whatever it yields for absent args, probably undefined. User script calling new TextRun(a, b) then still gets all three fields. TextRun is registered next to TextLineMetrics, so FindClass in GetTextRuns succeeds. A test should check that an empty field returns an empty array. It should also check that a field with two formatted spans returns two runs whose begin and end indices are contiguous and whose textFormat reflects each span.